Closing the editor window while a preset has unsaved edits throws the edits away without asking. "Send presets to board" does nothing at all. Pressing Delete with no preset selected gives no feedback. The save and delete questions are stock message boxes that do not match the editor's styled look.

Closing with edits should offer Save, Don't Save and Cancel. Edits that belong to no library preset should be offered as a new preset. The window should stay open if the user cancels or the save does not go through. A linked device should get the send-presets dialog unless the user has chosen to hide it. Preset names must still show as plain text.

Today `closeEvent` simply accepts, so the editor closes whatever `presetManager->dirty` says. `slotDiscardAndCloseEditor`, `slotSaveAndCloseEditor`, `slotDiscardButton`, `slotSaveButton` and `slotSendPresetsToBoardDialog` all exist but have empty bodies. The switch question in `slotUnsavedChangesDialog` and the question in `slotDeletePresetQuery` both build a `QMessageBox` and branch on its result. Those empty slots suggest the intended shape: a styled question dialog whose buttons are wired straight to slots, not to a returned answer code. I'll move both existing questions onto that shape and fill in the slots, so all three questions look and behave alike.

For the close, I ignore the event first and keep it in `pendingCloseEvent` while the dialog runs modally. Only an answer that lets the window go calls `accept()` on it. The pointer is cleared once `exec()` returns, so a stale event can never be accepted later. Cancel gets no slot, so the event stays ignored. I still need to confirm that each button of the question dialog closes it.

Don't Save reverts the selected preset through `slotRevertSelectedPreset` and then accepts. Save saves the selected preset, or calls `slotSaveNewPreset` when `selectedPresetIndex` is negative. Only afterwards do I check `dirty`. If the save failed, or the new preset was left unnamed, the flag stays set, the window stays open and the edits survive. The label reflects that case too: with no selection it asks "Save Changes as a New Preset?" instead of naming an entry. If nothing is dirty, `closeEvent` accepts at once, as it does now.

On a preset switch, Discard used to clear `dirty` and load the new preset. It now reverts the selected preset before loading, so the library copy is not left holding the discarded edits. Both answers set `JSONLoading`, as `slotRevertPreset` already does, so loading does not echo edits back to the device. `slotUnsavedChangesDialog` now returns early on a null item. The entry text comes from a small helper, `editedPresetEntryText`, which tolerates a missing list or item; both questions use it.

For delete with no current row, a short "No Preset Selected" note with only Cancel is better than silence. Otherwise I look the preset up with `slotGetPresetNameFromIndex(row)` and set `highlightedPresetIndex` to that row. The Delete button is wired to `presetManager`'s `slotDeletePreset`, and I probably need to check that it deletes by that index, so the preset named is the one removed. Delete gets focus. Names come from files, so the dialog's label must stay `Qt::PlainText`, as the message boxes were. I need to check that the new dialog's label does this.

The send dialog returns early when `deviceLinked` is false or the `hideSendPresets` setting is 1. Otherwise it runs a `SendPresetsDialog` for the given name. This needs `settings`, `blueButtonStyle` and `grayButtonStyle` to be available on the window, and `QSettings` included.

The library-list tests currently drive `QMessageBox` by polling for the modal widget, and they have to move to a helper that reads the dialog's label and clicks a button by text. They should pin down four things:
- The switch question text "Save Changes to [ Preset 0* ]?".
- A Cancel that leaves `selectedPresetIndex` unchanged, with the question asked once per switch.
- The delete text showing `<b>Bold</b>` literally in a plain-text label.
- The list after deletion.

New close tests should cover four cases. Cancel keeps the window open and dirty. Don't Save reverts and closes. A save that fails stays open. With no selection the new-preset wording appears.